The hostile-inputs test suite builds only on POSIX. It includes POSIX headers and helpers, and it uses mkdir, unlink, lstat, chmod, chown and a child process that holds a lock. Because of that, it cannot be compiled or run in the Windows build. I want the cases that make sense on Windows to run there too, with the same promise of a clear error or a correct result and nothing lost. The cases are a folder opened as the file, the file removed mid-run, and the file replaced by a folder mid-run. The POSIX-only cases should keep running unchanged on POSIX.

Right now this test file pulls in sys/socket.h, sys/stat.h, sys/un.h, unistd.h and OutroProcesso.h with no conditions. The `Tipo` helper calls lstat and checks the mode bits. The "a folder" case and the two cases that strike between read and write use ::mkdir and ::unlink on raw C strings. The main test calls chmod 0755 on the folders so that another user can reach them, and it can run a case as that other user. The last test takes a lock in a child process. None of this compiles on Windows, so the whole suite has to be left out of that build.

I can see two ways to fix this. One is to wrap every POSIX call in a small per-platform helper. The other is to split the table, keeping the cases that are only POSIX, such as FIFOs, sockets, devices, permissions and byte-exact paths, behind `#ifndef _WIN32`. I'm taking the second way. Those cases test things that don't exist on Windows, and the comment on the lock test can say that the Win32 suite covers a file held by another program through share modes. `Tipo` and `ParaOOutroUsuario` are only used by the POSIX cases, so they go behind the guard as well, and so do the headers and OutroProcesso.h.

The three shared cases only need to make a folder, remove a file and check that a path is a folder. std::filesystem covers all of that on both systems. I'll call create_directory, remove and is_directory, each on `teste::Caminho(...)`. I assume that helper turns the UTF-8 string into a proper path on each platform, but I still need to check that. A small `EPasta` predicate can replace `Tipo(...) == "folder"` in the shared cases, and then `Tipo` is no longer needed outside POSIX.

The part that differs by platform is the expected error. Opening or creating a file where a folder stands gives EISDIR on POSIX. On Windows the same operation gives ERROR_ACCESS_DENIED, which is 5. I'll add `kErroDePasta`, set per platform, and pass it to `Causa`. That way the expected message text comes from the same `TextoDoErro` the program itself uses. I'm fairly sure Windows reports the folder case as access denied both when opening and when creating, but the Windows run has to confirm it.

In the main loop, the chmod calls go under the POSIX guard. On Windows no shared case should ask to run as the other user. Instead of quietly running such a case as the current user, I'll assert `comoOutroUsuario` is false. That way, if someone adds a case to the table and forgets to guard it, the test fails loudly rather than passing by accident.

What the tests pin down stays the same on both systems. For a folder given as the input, the result is EFOpenError with the open message, and the folder remains and stays empty. For the file removed mid-run, the corrected text is written back under the same name. For the file replaced by a folder, the result is EFCreateError, the folder stays and is empty, no temporary file is left behind, and the folder listing shows only "efd.txt ". On POSIX the count of cases tried should not change.